The selector benchmark only times a name search for one key, so it says nothing about the searches that miss. When a name is typed without its accent or in another order ("jose silva"), or a phone is typed as bare digits, the mode's own query finds nothing and the search by meaning answers instead. I want those misses timed from Enter to the outcome shown, against the SQLite C API running the same two SELECTs, with and without the search indexes. The split between the database layer and the window should be visible too, so that a slow figure points somewhere.

Today the shared header's `NameSearch` fixes the combo to `kModoNome` in its constructor and always types `kChave`. Its static `query()` builds the name query with no dialect, and its `milliseconds` hands Enter to `GridPaintWatch`, which stops only when the results window's grid paints its rows. That fits the one case it was made for, a key matching many parties. It cannot express a search in another mode or with another key. It also has no way to time a search that ends without a results window.

The new cases need exactly that. "jose silva" by name finds several parties, so a results window shows and the existing paint detection serves. "11987654321" by phone finds one party, and the control shows that party's labels instead of opening a window. The watch would then report -1 even though the search succeeded. So I give `GridPaintWatch::milliseconds` an `orReturn` flag. When it is set and no paint was caught, it processes pending events so the labels' repaint happens, then takes the elapsed time at that point. Its default of false keeps the current callers' behaviour.

A miss that finds nothing at all must still read as -1 and not as a fast search. Since `orReturn` always yields a time, I need a separate signal that something was shown. `MudaCodigo` is the control's announcement that a party is shown, so the selector connects to it and sets a flag. Its `milliseconds` returns the time only when that flag came. I still need to check that `MudaCodigo` also fires on the results-window path. If it does not there, the 100,000-match measurement would start reading -1, and I would have to widen the condition.

Rather than keep a name-only class beside a new one, I generalize it into `Selector`, which takes the mode and key per call. It selects the mode before typing, holds the connection, and keeps the combo and key box as members. `query(mode, key)` now passes `dialectOf(*connection_)`, because the control runs the dialect-specific query and the baseline has to run the same SQL. `meaningQuery` rebuilds the fallback the way the control does: it builds a `MeaningTarget` with the table, the empty condition, the dialect and whether `clifor` has its word index. It then calls `meaningQuery` with `meaningFields(mode)` and `meaningOrder(mode)`. It dereferences the optional result. That is acceptable only because both benchmark cases are known to produce a meaning query, and I should keep it to those cases.

To show where the time goes, `recordSetsAlone` opens and closes each query's `Recordset`, static and read-only with its parameters, one after another as the search does, and returns milliseconds. Set against the full Enter-to-outcome time, the remainder is the window's share. The cases live in `meaningCases()` as label, mode and key. The driver then adds the third measurement, with the C API baseline taking the list of queries and the run repeated on a copy of the database without the indexes. The demo database test is extended to check that those indexes exist.

Beyond the benchmark's own goal check, the test side should establish a few things. The phone key finds exactly one party and the name key several. Both miss with the mode's query and hit with the meaning query. The demo database carries the word index that `hasWordIndex` looks for, since without it the "with indexes" figure would silently measure the wrong plan.